Several scene computations (ring projection, tunnel ring brightness, the noise-tint time argument, and the sliding logo positions in the opening scene) do their intermediate arithmetic in single precision and only then truncate to an integer or store as float. Near truncation boundaries this can give a different pixel offset or grey level than the intended double-precision formulas. The goal is for these values to be computed in double and narrowed only at the end, so rendered frames match the expected output exactly. The tests should compute their expected values the same way.

Right now `projectRingPoint` works out `camera.centerX + camera.scaleX * view.x * w` entirely in float. The helix ring colour multiplies an int level by the float `brightness` in float before the 0.8 factor promotes it to double. `scene1` passes `sceneTime * 0.33f` to `rowNoiseTint`, and computes the logo slide offsets as `slide - 130.0f` and `660.0f - slide` in float before `static_cast<int>`. In every case precision is lost before a narrowing step. A value that should land just above an integer can land just below it, so a logo edge moves by a pixel or a grey level drops by one.

My fix keeps the float inputs and float storage, and moves only the intermediate arithmetic to double. The scale factors and brightness get an explicit `static_cast<double>`, the literals become double literals, and the result is cast back to float or int once at the end. The explicit casts also show that the widening is on purpose and not an accidental promotion. I don't want to make the camera fields or the function signatures double. That would spread through other code, and the only requirement is the order of rounding. The `w` component stays float. So does the rejected-point path for `view.z <= 1.0f`.

The same pattern shows up elsewhere. Scene8's lattice colour fade should multiply in double, and its `0.33 * T` tint time needs the same treatment. The opening-scene test builds its reference frame with `rowNoiseTint` and computes the expected `leftX`/`rightX`, so it has to use identical double arithmetic. Otherwise it would assert against the old rounding. A test should pin down slide positions at small progress values, where the logo edges sit just outside the frame. It should also pin the tunnel brightness levels, since truncation there is most sensitive.